When a cell is still being edited, launching the label program or printing or previewing the table uses the document without the text just typed. That text, including a new record typed on the blank row, can be lost or left out. These actions should first store the open edit. If the text has characters that Shift-JIS cannot store, the action should not go ahead.

Today launchLabelProgram only checks for an active child and a non-empty document before it hands the document to the launch dialog. printTable only checks for a child. Neither one looks at an open cell editor, so whatever is typed in the editor never reaches the document those actions read. This matters most on the blank row: a typed new record is not yet a record, so recordCount can be zero and the label launch returns early even though the user has typed one. The view is gaining commitOpenEdit, which stores the edit the way Enter does, turns a blank row into a record, and returns false while leaving the edit open when Shift-JIS cannot encode the text.

So in both handlers I call child->view().commitOpenEdit() right after the null check and return when it fails. In the label path the commit has to come before the recordCount test. That is why I split the combined condition into two: a freshly committed blank row should then count. The save, close and clipboard paths get the same guard elsewhere. A test should pin down three things: printing picks up typed text; launching labels from a one-record blank-row edit proceeds; and unencodable text blocks both actions with the edit still open.